Binning large inputs into a histogram, a 2-D histogram or a hexbin grid is much slower than it should be. Each point goes through its own chain of data-dependent branches and scalar arithmetic, and the loop stalls waiting on memory, so throughput drops on big or messy data with NaNs or out-of-range values. I want these three counters to run substantially faster on large inputs. The counts must stay exactly the same: the same bin choice at edges and ties, the same handling of non-finite and out-of-range points, and the same results regardless of thread count.

Today `count_items` takes a `count_range(begin, end, counts)` callback, and each caller loops over its items one at a time. `histogram` checks `std::isfinite` and the range, then bumps `counts[slot_of(...)]`. `hist2d` does the same on two axes. `hexbin` rounds and floors both coordinates, compares the two lattice distances, and bounds-checks the winner as doubles before it indexes. `slot_of` itself branches on NaN, negatives and the upper clamp. All of these branches depend on the data, so mixed input mispredicts constantly, nothing lands in vector lanes, and the loop stalls on loads.

I want to split the work in two. First, a callback fills a small batch of `uint32` slot indices using branch-free lane arithmetic. Then a plain scalar pass bumps the counters. I could vectorize the increments directly, but lanes that hit the same bin would collide. Writing the slots out first avoids that and keeps the arithmetic free of branches. Dropped items still need somewhere to go, so I give `count_items` one extra counter at index `slots`, send every dropped item there, and pop it before returning. In the parallel path, each private array also gets `slots + 1` entries, and the merge sums only the first `slots`. The chunking rules stay as they are. Because the callback now only receives index ranges, `count_items` also takes the input arrays as a list of streams and prefetches a few batches ahead, but only when that whole window lies within the chunk.

The lane primitives already exist privately in the kde code: `Vec`, `splat`, the kLanes width. I move them into a shared header that both files use. Binning needs more than kde did: a masked `select`, a `finite` test, tail-aware `load` and `store_index` that take the remaining count, `floor_small`, and `round_half_away`, which has to match `std::round`'s half-away-from-zero rule. The helper `clamped_floor` replaces `slot_of`. It maps NaN and values at or below zero to 0, clamps at `last`, then floors. Doing this in double is exact because every counts array is below 2^31 entries.

Each caller needs care at the edges. In `histogram`, `lo` and `hi` are finite, so the test `x >= lo & x <= hi` already rejects NaN and infinities, and the separate finiteness check can go. In `hist2d`, the combined index `qx + fnx * qy` is computed in double, which stays exact under the same size bound. `hexbin` is the delicate one. Previously a huge coordinate never reached an index because the bounds were tested as doubles. Now `floor_small` and `round_half_away` need values in a small range. So I first mask points to within two cells of the lattice and replace the rest with 0 before doing the lattice arithmetic. A point further out than that would land outside both lattices anyway, so the result does not change. Ties still go to lattice A through `d1 <= d2`, and a point whose nearer centre is outside its lattice is still dropped rather than reassigned.

Batch tails matter too. `m` is not always a multiple of the lane width, so `load` and `store_index` must neither read nor write past `m - i`.

For tests, I would compare all three functions against a straightforward scalar reference. The inputs should include NaN and ±inf in either coordinate, values exactly at `lo` and `hi`, a collapsed range, and sizes that are not multiples of the lane width or the batch size. They should also include sizes both above and below the parallel threshold, so the results can be checked for equality across thread counts. For `hexbin` specifically, I would add tie points equidistant from both lattices and points far outside the extent.